Matrix pushes and pops in the scene-object rendering code, and in the render paths around it, are paired by hand. Any early return or exception between the push and its pop can leave the modelview stack unbalanced, and that corrupts later drawing. Each push should be undone automatically when its scope ends, on every path out, with one consistent idiom across the renderers.

Today RenderSceneObject calls rci.PushMatrix() on entry and rci.PopMatrix() at the end. If DoRender throws, or if anything returns early later on, the pop never runs. TGLNuvBaseRootClass::DoRender already protects itself with a TScopeExit lambda that pops. Elsewhere the same job is done in other ways: pops repeated before early returns in the line-type branches, and a loop that pops back to a saved ModelViewDepth in the view's root render. That makes three idioms for one job, and the hand-paired ones are fragile. I'll use a TGLPush guard built on *rci.GL instead. Its constructor pushes, its destructor pops, and in the root render it also takes an attribute mask for PushAttrib.

With the guard, the cleanup stays next to the push, and every exit path is covered without per-site lambdas. One thing still needs checking: rci.PushMatrix probably also maintains ModelViewDepth. If TGLPush talks to the GL object directly, any code that still reads that counter needs review. The guard is declared first in the function, so it is destroyed last. That keeps the pop after the depth-test and cache resets, as it is now. A test should throw from a scene object's DoRender and then check that the modelview stack depth is unchanged.